The document cannot tell whether it currently matches what was last saved. Editing and then undoing back to the saved point should count as clean, and a redo that returns to the saved point should too. Any new edit after an undo should count as dirty, even if the step looks the same. Today the undo history has no way to identify a document state, so the unsaved-changes indication cannot be accurate.

At present History keeps stacks of entries that hold a name, a merge key and a DocumentState. record() pushes the before-state, unless the step merges into the last one, and clears redo. undo() and redo() swap the current state onto the opposite stack. Nothing identifies which state the document is in. A counter of edits would break on undo followed by a new edit, because the count could come back to the saved value while the content differs. Comparing DocumentState contents would be expensive and is probably unreliable. So I want each state to carry its own number. I keep a monotonically increasing m_lastNumber and the current m_stateNumber, and each Entry stores the number of the state it holds.

record() gives the new state a fresh number every time, including when the step merges, since a merged step still changes the document. undo() and redo() push the current number with the current state and restore the entry's number. clear() also needs a fresh number, because the history forgets every earlier state. The document side probably needs a look so it remembers stateNumber() at save and compares against it. A test should check four things. Undoing back to the saved point gives the same number. Redoing to a state gives back that state's number. A new edit after undo gives an unseen number. A merged record still changes the number.